Three places in the analysis code each carry their own copy of the same "parse a whole number from text, reject anything left over" helper built on std::from_chars. They should share one definition, so that every caller accepts and rejects the same inputs and a fix lands everywhere at once.

Here, number_in wraps std::from_chars into a std::uint64_t and returns nullopt on an error or on trailing characters, so "max" and "-1" fail. The analyze command has a templated parse_number that does the same for std::int32_t, std::uint64_t and unsigned, and the review command has its own number for std::int32_t. The three bodies are identical apart from the type. I want one templated whole_number in a shared analysis header. Each caller then names the type it needs, and these files drop their direct use of charconv. The analyze command still tells "out of range" apart from "not a number" using is_integer. It relies on the parser returning nullopt for both cases, so the shared version has to keep that behaviour.

I keep number_in and number as thin one-line wrappers rather than rewriting their call sites. That keeps the local names and the comment about "max" and "-1" where readers expect them. The edge cases are the same as before: empty text, a leading '+' or '-' for unsigned types, leading whitespace, trailing characters, and overflow should all give nullopt. A test of whole_number should pin these down for a signed and an unsigned type, plus exact accept at the type's maximum and reject one past it.